When a camera stops delivering pictures, the live view gives no sign of it. The last picture stays on screen as if it were live, and taking a picture saves that stale frame. The window should make a lost signal visible: dim the last picture under the words "No signal" and refuse to save a snapshot while it lasts. When pictures arrive again, the live view should carry on as before.

The live source can now report whether it has a signal through a HasSignal query, and the test pattern source drives it from a shared atomic flag. The window needs to follow that state. Video_Thread gets a step, FollowSignal, that sets noSignal_. The paint path carries a noSignal field in LiveScene, so PaintLiveScene can overlay a translucent black fill and centred "No signal" text. The overlay goes on the main rect when a picture exists, and on the whole client when there is none. SaveSnapshot probably has to check noSignal_ and return false so a frozen frame is never written. I'll confirm that path, and also that the thread keeps running through the outage instead of exiting.

The test should follow one full cycle. First it needs a live picture, and it records the centre pixel. Then it stops production and drops the signal, waits for NoSignal(), and checks three things: the pixel is darker, saving fails, and the folder stays empty. Next it restores both flags and waits for NoSignal() to clear. At that point the thread must still be running and a save must succeed again, which shows that recovery needs no reopen.